Each result writer hand-builds its table rows: tab-joined numbers, a line break after every row but the last, and a check for a user stop. Each also spells out its own "unphysical values" warning in two variants, depending on whether an initial guess exists. The copies can drift apart. I want these pieces to live in one place so every result file is formatted, stopped and warned about the same way.

Today saveDist, saveSweep, saveMesh and saveInitialGuess each keep a local wstring row. They join the values with tabs through appendNumber and append '\n' unless the row is the last. They write the row with kov_FileWriteW and then test Stopped or sigma->stopIt(). The mesh writer even carries its own copies of appendNumber, resultPath and openResult in an anonymous namespace. The unphysical-value warnings are full literal pairs passed to sigma->update at level 2, each followed by ek_resetSigma.

I'm adding writeRow and writeRows to the shared result header. writeRows takes a callback that fills a fixed array of at most 8 values. That keeps the per-file math inline while the stop handling lives in one spot, and the stop still breaks after the current row. saveDist and saveSweep skip rows, so they only use writeRow. logUnphysical builds the message from a "what" prefix that is empty or ends in a space, so the wording stays as before. number6 goes along for the log lines. I still need to check that log() at level 2 behaves like sigma->update did. Tests should pin down that files have no trailing newline, that the warning texts are byte-identical, and that a stop leaves the rows up to and including the current one.